With CodePage=auto, a UTF-16 file in a target folder is refused. The run shows an open-error box saying UTF-16 files cannot be processed, skips that file, and ends with status 1, even when every other file in the folder is handled. Windows editors save "Unicode" text as UTF-16 with a byte-order mark, so such files are common in mixed folders. They should be edited like any other file. Their mark and byte order should be kept, they should be reported as UTF-16LE or UTF-16BE, and a run over a mixed folder should finish cleanly.

Today GuessCodePage sees a leading FF FE or FE FF and only sets guess.utf16. DescribeGuess then names it plain "UTF-16". According to the header comments, AdoptEncoding and ChooseTargetEncoding treat utf16 as a refusal: they show the box with kUtf16Text and skip the file. In the mixed-folder test this means status 1 and an untouched UTF-16 file. The error stream also carries the box text instead of a code-page line. The cause is not detection. Those paths simply never go on to read a UTF-16 file.

I want UTF-16 with a BOM to be a real encoding, not a refusal. In the guess I mark bom alongside utf16 and record bigEndian from the first byte, which is FE for big-endian. The bom flag matters because a UTF-16 file only gets recognized through its mark, and the mark has to be written back. DescribeGuess reports UTF-16LE or UTF-16BE, so the host line tells the user which order was kept. I drop kUtf16Text and the refusal wording in the comments of AdoptEncoding and ChooseTargetEncoding. Those functions now fail only when the file cannot be read. The actual decoding and encoding of UTF-16 in the read and write paths (ReadEncoding and the output encoding chosen for the target) still needs a look, to be sure it works on code units and not on single bytes. A CR or LF there is two bytes, so newline handling such as the bare-LF check in CheckUnixNewline probably needs care as well.

On edge cases: detection only triggers on a BOM, so BOM-less UTF-16 is not covered and falls through to the other guesses. Big-endian has to round-trip with FE FF kept. An odd trailing byte should probably fail to read rather than be silently dropped.

The test should pin four things: exit status 0 for the mixed folder; the UTF-16 file rewritten as FF FE followed by 和 in little-endian and a CRLF, which the expected bytes now include after the last line; the error stream reporting ": 文字コード UTF-16LE" with no box text; and the other files' results staying as before.